Main oscillators in the non-wavetable engine modes still render one copy at a time through the scalar per-sample path. Only the Wavetable mode uses the vectorised per-lane reads. The engine modes should render their copies across SIMD lanes too, for speed, while every lane gives exactly the value the one-copy formula gives.

Today the bilinear frame-pair read sits in an anonymous namespace in the voice source. There it serves only the wavetable copy path, and it is not marked BRIMLARK_SIMD. The new engine-mode lane formulas, built once for one and four lanes and again for eight under AVX2, need that same read for their table lookups. They include FrameRead.h but nothing from the voice, and the AVX2 build must share no inline code with the rest of the plug-in. So I am moving bilinearRead into this header, inside the BRIMLARK_SIMD_TARGET namespace, and marking it BRIMLARK_SIMD like its neighbours frameSpotOf and nextFrameIndex.

The body stays operation for operation: interpolate within the lower frame, then within the upper frame, then blend by weight. That way each lane rounds the way the one-copy WavetableBank::sample does. The old copy in the voice file must go, or the two would clash. Tests should check that engine-mode lane output is bit-identical to evaluateEngineModeSample at 1, 4 and 8 lanes, including the wrap at the last frame index.